The 8-bit text kinds are always decoded as Windows-1252. On Windows systems whose ANSI code page is something else, text written there comes out garbled. Decode using the host's real ANSI code page on Windows, and keep 1252 on Linux, where such data was originally written on Windows.

Right now AnsiToUtf8 sends every byte span straight to Windows1252ToUtf8. The comment above it admits this is a placeholder until the Windows build asks the system for its code page. That works for Western European machines. It breaks for anyone whose ANSI code page is Shift-JIS, 1251, 936 and so on, because their bytes get read as 1252 characters. The comment names this helper as the single place to change, so I keep the fix here and do not touch the callers.

I'd rather not put a platform #ifdef in this decoding file, so I'll route the call through a platform-layer helper in platform/kvSystem.h. On Windows it converts from the system ANSI code page, probably via the system conversion API with CP_ACP. On Linux it falls back to the existing 1252 conversion. The platform header and both implementations still need to be written, and the build files probably need a look. Tests should pin down that Linux output stays byte-for-byte identical to the current 1252 path, including the 0x80–0x9F range, and that an empty span gives an empty string.